Only the main window shows the game's icon; other windows, such as the rules viewer, fall back to a generic one. Every window the game opens should carry its icon. The game should also clear away stray leftover files from earlier settings saves when it starts.

Right now, main builds the QApplication, loads the help viewer and then constructs TMainForm. The icon is only set inside the TMainForm constructor, through a helper local to that file that gathers the icon_16 to icon_256 pictures. Any window that does not belong to the main form, like the help viewer's, never receives it. Rather than chase each window, I move that helper into Assets as ProgramIcon and call QApplication::setWindowIcon with it right after the application exists. That has to happen before hh::LoadHelpViewer, so the viewer's windows pick it up. The main form can still set its own icon from the shared helper.

The settings store probably writes by replacing its file. A failed or interrupted write can then leave a replacement file beside V2.ini. I call TSettingsStore::RemoveStrayReplacements once at start. It goes after QApplication, since the store location likely depends on the application setup, and before the main form reads any settings. I still need to check exactly which files it matches. A test should pin down that leftovers are removed while the real store file and its values survive.